When the drive Python module is imported, the interpreter's Ctrl+C handling is only released. Interrupting or shutting down the interpreter should also bring any running motors to a safe stop. Otherwise a Python session can end while hardware keeps moving.

Today the PYBIND11_MODULE init for drive calls libvorn::bind::releaseInterpreterSigint() from InterpreterSigint.hpp. Going by its name, that probably just hands SIGINT back so Ctrl+C reaches Python instead of being swallowed. Nothing ties the interpreter's interrupt or exit path to the drive hardware. A KeyboardInterrupt or interpreter teardown therefore leaves motors in whatever state they were last commanded. I want import to install hooks that trigger a fail-safe stop. That logic belongs to the drive component, not the generic bind helpers, so it goes into libvorn::drive::attachFailSafeToInterpreter in FailSafeInterpreterHooks.hpp.

That function probably still has to do the SIGINT release itself, since I replace the call rather than add beside it. I need to check that it does, or Ctrl+C may stop working. Repeated imports and subinterpreters should not install the hooks twice. The build files need the new source. A test should confirm that interrupting a script with an active Drive stops the motors and that Ctrl+C still raises KeyboardInterrupt.